Video export hangs on FFmpeg 7. The recorder spawns ffmpeg, sends raw frames on one pipe and the sound track on another. With FFmpeg 7 the export can stall: the writer ends up blocked on one pipe while ffmpeg waits on the other, and neither moves. It is worse on machines with many cores. The same export has to finish reliably on FFmpeg 7, whatever the core count, and still produce the same MP4 with the same encoding settings as today. A hang here loses the user's recording and leaves a stuck ffmpeg process behind.

Today ffmpegArguments gives the track input "-probesize 32" and "-analyzeduration 0". The comment says the aim is to look at only one packet before encoding starts, because looking further would wait for data the writer cannot send until ffmpeg takes the frame it is on. In startEncoder the video pipe is enlarged with F_SETPIPE_SZ to 1 << 20, but the sound pipe keeps the default size. The writer feeds both pipes from a single thread, so a full pipe blocks everything.

FFmpeg 7 breaks this in two ways. First, it still runs stream-info probing on the input, and it reads about a tenth of a second of the track at a time. That is more than the frames the writer can send before ffmpeg takes the picture it is on. Since the format is fully given (s16le, sample rate, channel layout), I can pass -nofind_stream_info and skip probing entirely. I keep the tiny probesize and analyzeduration anyway. Second, FFmpeg 7 stops reading an input that runs more than a tenth of a second ahead of the other one. Sound runs ahead whenever x264 holds pictures back, and x264 holds one more picture for each thread it runs. The thread count follows the machine's cores, so the lag has no fixed bound I can count on. If the sound pipe fills while ffmpeg refuses to read it, the writer blocks on sound and ffmpeg waits for pictures. That is a deadlock.

I could cap the x264 threads, but that slows encoding and changes output. Giving the sound pipe the same 1 << 20 bytes as the video pipe is simpler; the comment puts that at five seconds of track. F_SETPIPE_SZ can fail or be capped by the system's pipe-max-size setting, and its result goes unchecked here just as it does for the video pipe. A test should export a long clip through FFmpeg 7 on a many-core machine, check that it finishes without hanging, and check that the output keeps its audio and video streams.